When the video decoder builds its packed 4:2:2 picture from 4:2:0 planes, the capture stage still crops and scales from that packed picture. This costs work twice: the chroma is first stretched to full height, then read back and scaled down again, and the packed picture holds more bytes than the planes it came from. When the decoder can pass its original 4:2:0 planes along with a sample, the stage should crop and scale straight from them. The output must stay exactly as it is now: three planes at the output size. It should fall back to the packed picture when no planes come with the sample.

Today the stage has one path. It feeds the packed picture to `CropScaleYuy2ToPlanes` with a region whose x and width are rounded down to even, so the region begins on a whole pixel pair. swscale then produces Y plus 4:2:2 U and V at the output size. The decoder probably builds that packed picture from 4:2:0 planes of the same size, so the vertical chroma upsampling and the wider read are wasted work. I want a sibling function that takes three source planes with their strides and returns the same three output planes. That way the brightness step after it, which expects luma lines `out_width` apart, needs no change.

swscale crops by where the source pointers start, not by its slice arguments. So I offset Y by crop_y rows and crop_x bytes, and U and V by crop_y/2 rows and crop_x/2 bytes. This only hits the region exactly when crop_x and crop_y are even. I refuse odd values rather than round them silently. crop_width must also be even, but crop_height may be odd. I check the source chroma as width/2 by (height+1)/2 so that pictures of odd height pass. The output chroma is destination_width/2 by the full destination height, because the target stays YUV422P. I write the bounds as `crop_x > width - crop_width` so the sum cannot overflow. I also reject null arrays, a source width under 2, and an odd or too-small destination width before I build a context.

The caller has to change as well. `ScaleFrameLocked` must round y down to even. That applies to both paths, so the packed path's region shifts by at most one line. It should use the planes only when their width and height match the input, and otherwise fall back to the packed call. The sample interface needs a way to carry the planes, with a null default. They are valid only during the callback, which is probably why the stage holds them in `sample_planes_`. The header needs a declaration that explains the even-offset rule.

The test should use strides wider than a line, so that ignoring a stride shows up. It should crop the right half, where Y, U and V each hold values different from the left half, and expect every output sample to be 200, 90 and 60. It should also check that an odd crop_y is refused, as is a region that runs past the bottom.